The picture window has no working slide show. Pressing the slide-show command (F3) in the framed or full-screen picture view does nothing: the command isn't handled, and the window's RestartSlideShowClock is an empty stub. Users want F3 to start and stop an automatic slide show. It should advance to the next picture at the configured interval, honour the "start again at the end" flag, reach damaged pictures too (shown with their message), and stop cleanly when the window is deactivated. Toggling it should update both the picture options and the global options, so the state is consistent everywhere.

Today cPicWindow takes the picture options as a const reference and has no notion of periodic housekeeping. It owns a step timer and an animation timer. The animation timer calls controller_.TimerTick() whenever the window is active and no paint job runs. RestartSlideShowClock, which the controller calls through cPicWindowPort, is an empty inline override. RunCommand and HasCommand don't list PICCMD_SLIDE_SHOW, so F3 in the picture view falls through unhandled. The window is simply missing the timing machinery and the command wiring that a slide show needs.

There is a housekeeping component, cHousekeeping in picwin/housekeeping.h. It drives the slide show and, later, joystick polling and pointer hiding through two interfaces: a timer port and a client. Rather than write a separate slide-show QTimer with its own interval logic inside the window, I'll have cPicWindow privately implement cHousekeepingTimerPort and cHousekeepingClient and own a cHousekeeping member. The timer port maps onto a new housekeepingTimer_ QTimer whose timeout calls housekeeping_.Tick(NowMs(), *this). NowMs reads a millisecond count from std::chrono::steady_clock, so wall-clock changes can't disturb the interval. For the client side, SlideShowStep advances with controller_.Ring().Navigate(0) and routes the result through ApplyNavigation. That way reaching the end behaves like ordinary navigation and emits LeaveRequested or SwitchRequested. Whether it wraps to the first picture is left to whatever the ring does with the repeat flag. IsTiled forwards to the controller, and JoystickAction goes through Perform. Polling the joystick, joystick scrolling and the pointer idle check stay no-ops for now, because those parts come separately.

cHousekeeping is built with *this and the picture options, so the member order matters. housekeeping_ is declared after both timers and before hint_, which matches the initializer list. Toggling has to write both option sets, which is why the constructor now takes non-const pictureOptions and an extra globalOptions. cMainView passes context.settings.globalOptions to both the framed and the full-screen window. On PICCMD_SLIDE_SHOW I call ToggleSlideShow(pictureOptions_, globalOptions_), then housekeeping_.RestartIfRunning(NowMs(), false) so a newly started show measures its interval from the keypress, and then emit PictureChanged so the status and menu state refresh. HasCommand must also report the command, or the menu and toolbar will treat it as unavailable.

Lifecycle matters too. AttachFresh and AttachKeeping call housekeeping_.Resume(NowMs(), false) after MakeSurface. Deactivate calls housekeeping_.Pause() first, before the paint is abandoned. That way a window that is hidden, or swapped between framed and full screen, never steps in the background. RestartSlideShowClock now forwards to housekeeping_.RestartSlideShowClock(NowMs()). The controller can then reset the interval after a picture change, so a slow load doesn't eat into the display time. I also gate the animation tick on housekeeping_.AcceptsTicks(). I believe this keeps animation ticks from fighting the housekeeping state, though I should check exactly what that predicate means.

Edge cases to think through are a damaged picture, which must still count as a step and show its message, a very short interval compared with paint time, and toggling while inactive. I also need to check that only one of the two windows is ever active, since both share the same options.

The test should go through the real main frame. It sets a 50 ms interval and the repeat flag, copies the global options into the picture options, opens a.bmp and presses F3. It then checks that slideShowRunning is 1 in both option sets, and polls the status text until it has seen a.bmp, b.bmp, the damaged c.bmp and a.bmp again, within a generous 5 s limit. Pressing F3 a second time must leave the global slideShowRunning at 0.